When keelswap is killed partway through replacing a launcher program, it leaves a half-written copy named like ".tidewright.keelswap-XXXXXX" beside the target. No start-up removes these copies, and each can be as large as the program. The next start should clean them up and leave every other file in the program folder alone, user files included.

At start-up, removeLauncherStaging only removes the staging folder from an earlier run and logs a warning when that fails. keelswap writes each replacement to ".<name>.keelswap-XXXXXX" beside its target and then renames it into place. A kill between those two steps leaves the temporary copy behind, and nothing ever removes it. The kill-fault test says as much: it counts the leftovers and deletes them itself. I plan to do the cleanup inside removeLauncherStaging rather than add a new call, so every caller that already tidies up at start also gets this. To match a file, I only accept the exact pattern: a leading dot, a name from kUpdatableLauncherFiles, then ".keelswap-" and exactly six characters. That way "notes.keelswap-123456" and a longer suffix like "toolong" survive. I gather the matches first and then remove them, so the folder is never changed while it is being iterated. Removal uses error codes, so a failure is ignored quietly, and a symlink is removed as the link itself.

The unit test should cover both launcher names with mixed-case and letter suffixes. It should also check that the near-miss names and the real program file are left untouched. In the kill-fault test, the manual deletion becomes an expectation that no leftovers remain after the next start, and its comment needs rewording to match. The header comment needs updating too.